The reader of the old form files can be far too slow on very long records. A record made of many value pieces joined by double quote, semicolon, double quote, or one continued over many lines that end in ";" and a doubled carriage return, may take so long that importing a floppy of that size appears to hang. Such records should read in time, with each byte handled a bounded number of times, and still give the same fields.

The record tests already pin how a value ends only at the line that closes it, but nothing bounds the cost. My guess is that the record reader rescans what it has gathered so far: at each quote-semicolon-quote joint, and on each continued line when it asks whether a value is open. That makes a long record roughly quadratic. I still need to check the reader to confirm which loop does this. The fix I want keeps the open-value state as the reader goes, so each line answers "is a value open?" from that state rather than by walking back over the record. Adding limits on record length would refuse real floppies, and a faster rescan would stay quadratic, so neither is a fix.

The test runs the reads in a child process through readertest::RunBounded, with 512 and 30 as its limits. A regression then fails instead of hanging the suite or using up memory. It writes a file of the form name "Ksq001.250" with two records. The first is "#25010," followed by 480000 joints and then "x", and it must read as "#25010" and "x". The second is "#25020,;" followed by 280000 lines of "a;" plus a doubled carriage return, and then "b". It must read as "#25020" and the "a;" pieces joined, followed by "b". Both records have to come back from one open file, so the state must reset between them.